The name search tests and the search benchmarks each carry their own complete ApplicationFeedback implementation, stubbing every method just to watch progress reports, keep-responsive chances and information boxes, and to answer yes. Every change to the feedback interface means editing all of them. The stop-between-reports helper also swaps itself in as the global feedback, so the fixture's recording fake sees nothing of the run it wraps. I want these helpers to sit on top of the one shared fake feedback, only observing and reacting, and to leave it as they found it.

Today StopBetweenReports derives from ApplicationFeedback and overrides every method. It installs itself with AppEnvironment::setFeedback and puts the previous feedback back in its destructor. Its keepResponsive counts chances and calls engine.cancel() once the count reaches the chosen chance. Its setProgressNow adds to reportsAfterStop whenever chances is at or past that chance. It appends each showInformation message to a list and answers YES to both confirm calls. The benchmarks do the same with TimingFeedback and GridFeedback, the latter built on an AnswerYes base.

The cost is in the repetition. Each helper restates the whole interface just to act on two or three calls, so any new virtual on ApplicationFeedback breaks all of them. Worse, while StopBetweenReports is installed, the fixture's FakeFeedback is out of the loop. A test that also checks feedback.callsOf, as the stop-in-the-middle test does, cannot combine that with this helper.

I could subclass the fake instead, but the helper would still have to replace the global feedback and would still split the record in two. I would rather give the fake a few hooks and have StopBetweenReports work through them. The fake gains a callback for keepResponsive, a callback fired on each recorded call, and a default answer. The helper takes the fixture's feedback by reference and sets defaultAnswer to YES. Its keep-responsive hook counts chances and cancels the engine at the chosen chance, and its call hook counts setProgressNow calls made at or after the stop. Information boxes no longer need their own list. The helper notes how many calls the fake held when it was built, and informations() reads the showInformation entries from that point on. That way the fake keeps the single record, and the helper sees only its own run.

The destructor matters more now. Both lambdas capture this, and the keep-responsive one also captures the engine by reference, so leaving them on the fake would leave dangling callbacks for whatever comes next in the fixture. The destructor clears both hooks and restores the previous default answer, which it saved at construction. With a stop chance of 0 the counter never equals it after an increment, so nothing is cancelled, which is what the every-reading test wants. In that case every progress report counts as "after the stop", but that test does not look at reportsAfterStop. Since informations() is now a function rather than a field, the stop test calls it, and both call sites pass the fixture's feedback in.

The benchmarks follow the same pattern. The naming-sheet benchmark keeps only a small gap recorder and feeds it from the call hook. The grid benchmark keeps only its watch and feeds it from both hooks. Both answer YES through the default and turn off call recording so long runs do not pile up entries. The naming-sheet one used to answer CANCEL to confirmYesNoCancel. I should check whether its search ever asks that, since the default answer will now be YES.

The existing assertions are the right pins. In the stop test, chances must be exactly 40, no progress report may follow the stop, and exactly one information box, 検索を中止しました, must appear. The every-reading test must still see at least one chance per listed name. It would also be worth asserting that the fake's default answer is back to its old value once the helper goes out of scope.